The app's startup still runs with placeholders. The assistant's saved login is never read back, so every launch starts logged out even when a valid session was saved before. The pending-update slot is never registered, so the update plugin, commands or the background check could run before it exists. The hourly update check is posted onto the task runtime by hand and keeps queued work alive at exit. Startup should restore the saved session, or nobody logged in if it is missing or unusable. The pending update should exist before anything can touch it. Shutdown should not wait on queued checks. Tests also need a way to adjust the config before the app is built.

Today app_setup builds AppState with an empty AssistantState{}, and a comment says the session will be loaded once the assistant exists. That subsystem now exists in assistant/session_file.h, so step 4 can call load_moya_session(root). It returns std::optional<MoyaSession>, so a missing or unusable file naturally means logged out. I move that optional into AssistantState together with an empty chat history. Loading has to happen after prepare_workspace_db and the staging claim, because those run earlier in setup and settle what root holds. The private-files test now also saves a session with save_moya_session, so the file this reads is the same one written under root.

For updates, run() carries a comment that the pending update is registered "once the update subsystem exists". I could register it inside app_setup, but the comment in the new code wants it to exist before the setup hook, any command and the background check. So I call manage on PendingUpdateSlot right after builder.build succeeds and before run(). I still need to check that build() does not already invoke the setup hook. If it does, this ordering is wrong and the slot has to go in earlier. Step 8 currently does asio::post(task_runtime(), ...) with a captured AppHandle&. silent_update_loop now apparently schedules itself and returns a handle, so I call it directly with app and discard the handle with (void), keeping it detached. That also removes the asio/post include.

At exit the hourly timer stays queued on task_runtime. The process already ends with std::_Exit and no teardown. Calling task_runtime().stop() after run() returns means queued tasks and timers are not waited for, and the runtime's threads simply end with the process. I update that comment to match. A check that is running at the moment of exit is cut off. Since nothing is flushed or persisted by it, that is acceptable.

run() now takes RunOptions, whose optional adjust_config hook edits context.config.value before build. This lets tests point the updater at a test endpoint or key. Callers of run() need updating. Tests should pin down three things: a saved session comes back as logged in after restart, a corrupt or absent file yields no session, and the session file stays owner-only, which the private-files test now covers.